After Cancel on a failed copy or move, the status line loses the step that was interrupted and shows only the counts. It should keep that step's text, such as "Kopíruji: <path>", and add the done/not-done counts after it. Then the user can see both where the operation stopped and how much got done. A second problem: when the target is picked in the chooser, the bases are not checked again before the operation starts, even though the chooser may stay open a long time.

Today ProvedOperaci takes its summary from pojistky_->textPoOperaci(selected, done). When the error log is non-empty, that text replaces whatever the status bar showed. After "Zruš" the bar was showing the interrupted step, for example "Kopíruji: <path>", and the user loses it. I want to read the current status-bar message before it gets overwritten, but only when v.zruseno is set. I get the window from vysledky_.PageControl1()->window() through a cast to QMainWindow, and I guard against a null window. I pass the message into textPoOperaci as a new parameter that defaults to empty, so other callers stay as they are. textPoOperaci puts the message in front, joined by " — ", and still returns an empty string when the log is empty. Doing the join inside PojistkyOperace keeps the formatting in one place, which is better than concatenating strings in the controller.

Separately, when operace.cil is Strana::Zvoleny, the chooser can stay open a long time. So after it returns I call pojistky_->zakladyPlati(operace) again, and if the bases no longer hold I emit hotovo and bail out, the same way as a cancelled chooser. The test copies three files with b.txt missing and answers Zruš. It pins the exact line, "Kopíruji: <b path> — Provedeno: 1 soubor, neprovedeno: 2.", and also checks that c.txt was never copied.